The differential fuzzer for real-number reading only covers whole texts: for each of 0, 2 and 5 implied decimals it checks that the tool's reader and the slow reference reader agree. The tool also reads fixed-width fields, where blanks are ignored, and that path gets no differential check at all. I want the fuzzer to cover field reading too, for inputs short enough to be a field. When it reports a disagreement, the message should say whether the input was read as a plain text or as a field.

Right now the fuzz entry point loops over decimals 0, 2 and 5. It calls read_real_text and slow_read_real, compares them with same_result, and on a mismatch prints the text and both results, then aborts. read_real_field is never exercised here. That leaves the blank-skipping behaviour of field reading untested against any reference, even though it is probably the path real input files go through.

The slow side needs a field reader, and I'll build it on top of slow_read_real so it stays obviously correct. It strips every space and then delegates. If nothing is left after stripping, it returns 0.0f, on the assumption that an all-blank field reads as zero. I still need to check that read_real_field really treats an empty or all-blank field that way. If it doesn't, the fuzzer will abort on the first such input, which would at least make the difference visible. I am not going to try to mirror the fast implementation's internals. The point is an independent, simple model. Only ' ' counts as a blank here, so tabs and other whitespace still go to the reference reader unchanged. That needs checking against what read_real_field does.

Both comparisons go through a shared helper that takes a "how" label, so the report names the mode. Field reading only runs when size is at most a widest-field constant of 13, since longer inputs can't be a field. I need to confirm 13 matches the widest field the tool actually reads. The fuzzer itself is the test. Useful seeds would include all-blank inputs, an empty input, blanks inside the digits and exponent, and inputs of exactly 13 and 14 bytes to pin the length cutoff.